The XML output code keeps its own private routine for encoding a code point as UTF-8, while other XML code in the toolkit also needs UTF-8 handling. I want one shared UTF-8 encoding used everywhere, so that reading and writing cannot drift apart.

This file has a local appendUtf8 next to appendEscapedAscii. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The XML reading side is being moved to a strict single pass that checks well-formedness and UTF-8 before pugixml sees the bytes. That pass probably needs the same encoding logic, and it makes sense to keep that logic under toolkit/xml. A second copy kept in sync by hand invites subtle mismatches, for example in how code points at the boundaries are handled.

So I will drop the local copy and include toolkit/xml/utf8.h instead. I still need to check that the shared function has the same name and signature, taking a std::string by reference and a char32_t. If it does, the existing callers compile unchanged. Otherwise those call sites need adjusting. A test should round-trip characters that encode to one, two, three and four bytes, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that the escaped output matches what this file produced before.